The energy/temperature tests repeat the same simulator behaviour in three places across two test files. A write of 1111 to the diagnostic selector register makes the leakage input register report a test value (4321), and any other write makes it report 0. Keeping three copies in step is error-prone. The rules should live in one shared place. Separately, the test for a failed selector write checks that the block stops before the read, but not that the user sees exactly one "Communication lost: " message. That check is wanted too.

Today each test that needs leakage data installs its own write hook on unit 1 with Sim.SetWriteHook. The lambda watches for a function 6 write to address 831 and sets u.Input[1130] to 4321 when the value is 1111, or to 0 otherwise. The same lambda appears in InsulationSourcesByModel, in the EnergyTemperaturePass fixture setup, and in the screenshot test in another file. The comment in InsulationSourcesByModel is the only place that explains that the selector decides what register 1131 holds. If the register mapping or the trigger value ever changes, every copy has to be found and edited by hand.

I'll move the hook into a small shared header for these tests, as a free function in an energytest namespace that takes the simulator and the value to expose. I prefer a free function over a fixture method because the screenshot test uses a separate fixture, EnergyTemperatureScreenshot, and a header function works for both without changing either fixture hierarchy. Making the exposed value a parameter keeps 4321 visible at each call site, which matters because the tests compare captions against it. The hook must behave exactly as before. Only function 6 writes to 831 react, 1111 selects the value, and anything else clears it to 0. That way FailedSelectorWriteEndsTheBlockBeforeTheRead and ThreePhaseModelSendsNoWrite keep their meaning.

For the failed-write test, I'll assert that Dialogs holds exactly one message and that it starts with "Communication lost: ". I'll check the prefix with rfind at position 0 so the rest of the text can vary, and stream the message on failure so a mismatch is easy to read. I'll use ASSERT on the count so the index access that follows is guarded.